An ORM UPDATE or DELETE of a joined-inheritance subclass whose tenant_id column lives on a parent table does not work correctly today. To keep such a statement to the current tenant, the extension adds the tenant condition and the joins to the parent tables. The statement's later look-through then handles those extra conditions as if the user had written them. On MySQL and MariaDB, SQLAlchemy is also not told that the statement now spans several tables, so it cannot find the rows it changes. These statements should run correctly and stay tenant-scoped on every backend.

When a mapper's own table has no tenant_id, kept_conditions walks up the inheritance chain and appends each level's inherit_condition as it stands. kept_by_tenant builds the `from.tenant_id = :tenant` comparison. keep_to_tenant puts these into the statement's WHERE. Later, look_through walks every element of a statement. It skips only `by_key` and treats everything else as something to interpret. So the conditions we added ourselves get read as though they were the user's criteria on a class's columns, even though their columns are the tables'. That probably leads to misattributed criteria or to the statement being scoped a second time.

I want to mark every condition the framework creates and have look_through pass them by. I'll keep a module-level dict, `_own_conditions`, keyed by the condition objects and checked with PyDict_Contains in look_through next to the `by_key` check. A new helper, own_condition, registers a condition and returns it. Both kept_by_tenant and the inherit-condition path go through it. Marking by object works because SQLAlchemy clause elements hash by identity.

The inherit_condition needs care. The mapper's inherit_condition object is shared and also appears in joins the user builds, and there it should still be looked through. So I register `inherit_condition.self_group()` instead. That gives a fresh element for our WHERE without marking the mapper's shared object. Grouping also keeps a composite condition (an AND of several key pairs) intact inside the larger WHERE.

The dict must not grow without bound. Once it reaches MAX_KEPT I clear it. I also clear `_named`, because statements kept there were looked through with those conditions known. If they were left cached, a later lookup could be wrong, so they need to be looked through again. forget_reached_classes clears `_own_conditions` alongside `_named`, and the module sets up the empty dict beside the other registries.

The second problem shows up on MySQL and MariaDB. Once we add conditions on parent tables, the UPDATE or DELETE spans more than one table. SQLAlchemy's ORM decides whether to pre-select the affected rows based on the `is_update_from` and `is_delete_using` execution options. Without them, on a database with no RETURNING for multi-table statements, session synchronisation breaks. So when `kept` is non-empty, keep_to_tenant sets `is_delete_using=True` for a delete and `is_update_from=True` for an update.

Tests should run a bulk update and a bulk delete of a joined subclass whose tenant_id lives on the base table. They should check that only the current tenant's rows change and that in-session objects are synchronised. The MySQL/MariaDB path should be covered, or at least the execution options should be asserted. Another test should confirm that a user-written join using the mapper's inherit condition is still looked through. A third should check that running more statements than MAX_KEPT still scopes everything correctly after the registries are cleared.